The screen preview tests check the parameters dialog only with small pictures, so nothing confirms that a picture much larger than the views comes out right. When a lossless PNG result (16 million colours) of a large picture is shown, it should look exactly like the source. That should hold both at the zoom that first fits the picture into the view and after the user changes zoom and position in the source. The dialog should also show what a full repaint shows. A regression here would let the preview mislead people about output quality.

The existing ScreenPreviews tests run the dialog through Run with a list of steps. One of them already checks that pages in several languages show what a full repaint shows, using screen_test::PixelsAFullRepaintChanges. None of them attaches a picture larger than the source and result views. So nobody checks the paths where the dialog fits the picture with a zoom below 100, or where the result view follows a zoom and scroll set on the source view. Those are the paths where a result drawn at the wrong scale or offset, or left partly unrepainted, would go unnoticed.

First I need a picture that makes such mistakes visible. A flat or smooth image would hide an offset, so I build a 1200 by 800 24-bit bitmap. It has checker blocks 60 by 40 pixels in size, and inside each block the red and green channels run as gradients in x and y. Any shift, scale error or stretch changes pixels. I attach it after detaching the previous one so the fixture's picture_ owns it.

For the comparison I read back both views' client areas with screen_test::CaptureDisplayClient and count the pixels that differ. If a capture is empty or the two sizes disagree, I return -1 so the test fails clearly instead of reporting a match. This only means anything for a lossless format, so I choose FileType 8 with three 8-bit samples per pixel and turn simplified dialogs off. If 8 is not the PNG page, this needs a look. With a lossy page a difference of zero could not be expected.

Inside the dialog step I record the source zoom first. Then I pump messages so the result is written and read back, compare the two views, and take the full-repaint difference. Next I set the source zoom to 50 and move the view to (300, 200). I read the result view's zoom, pump again, and repeat both checks. Afterwards I cancel the dialog. The pump time of 100 is a guess at what is enough, and the test is skipped off the X11 driver like the others.

The assertions pin down several things. The fitted zoom is below 100, which proves the picture really was larger than the view. Both comparisons give zero differing pixels. Both repaint checks change nothing. The result zoom equals 50 exactly, so the result view follows the source. If the dialog does not yet propagate zoom and view position, or redraws stale regions, the dialog code will need to change too. I will find that out by running this test.